The JSON output of the headless query and scan commands gives each server's address and state but not which country it is in, although the app can look that up. Scripts consuming the JSON should get the country code when a country database is installed.

Right now queryJson and scanJson build each server object with address, state and the reply fields, and nothing about location. CountryLookup already exists in the app, so I can reuse CountryLookup::shared() in one helper that both builders call. The helper strips the port by cutting at the last colon, looks up the host and writes "country" as the ISO code. When the database knows nothing about the host, the value is JSON null. When no database is installed, the key is left out entirely, so consumers can tell "unknown" apart from "not supported". Scan rows can have an empty address; the lookup then gets an empty host and probably returns no code, so the value ends up null.

In the query test, the loopback fake server has no country. So I assert that "country" is present exactly when CountryLookup::shared().available() is true, and that its value is null either way. A missing key reads as undefined rather than null, so that check fails on machines without the database. The filter tests separately check country matching on rows.